Two problems with the details tree. Under a dark theme it goes unreadable, because its rows are coloured for a white background. Moving through its rows with the arrow keys changes the current row but does not show what a click shows, such as an invoice's page. Keyboard use should match the mouse, and the tree should stay legible.

Today DetailsTreeView forces a white Base on its viewport, but its row colours are fixed for white. Whatever styles widgets for a dark theme probably does not know to leave it light. The other fixed-light views, ProgressChart, CDetailsView and the project list, are getting the same "lightPage" dynamic property. So I mark this tree the same way in its constructor rather than reworking its colours. The code that reads that property still needs a look to confirm it keeps the page light.

For keys, keyPressEvent hands anything that isn't a tree key to QTreeView::keyPressEvent and returns, so selection moves but nothing else happens. I note currentIndex() before that call. Afterwards I call rowClicked only when the index has changed and is valid. That way Home on the first row, or a key that doesn't move, does not re-trigger the page. Keys that isTreeKey catches keep their own handling, so expand and collapse don't open pages. A test should press Down and check that the row's page appears, and that a key that leaves the row unchanged fires nothing.